Mouse-event de-duplication, which makes sure a mouse event copied from a child widget up to its parents is handled only once, lives in a tracker object that every window must hold and whose header it must include. Each window should keep its own last-event record and decide for itself which events count and where they are checked.

Today QTE_MouseEventSightings::SeenBefore does three jobs at once. It filters for mouse and wheel types. It resets its memory when the watched object is not a widget, because the platform window sees each new event first. It compares type, timestamp and global point against the last event. The document window and the entity graph editor both call it near the top of their handlers. So the document window records and filters before it even handles keys, and the graph editor records MouseMove although it only acts on press, double-click, release and wheel. I want the comparison on its own as a plain function in this file, QTE_SeenMouseEventBefore, with the caller passing its last type, time and point by reference. Each caller then does its own type filtering and its own reset on the non-widget object.

The function now casts to QSinglePointEvent without checking the type. Every caller therefore has to pass only mouse or wheel events, and I need to check that at both sites. The document window gets a small SeenBefore wrapper and moves the check after its mouse-type filter. Both headers drop the views include and hold the three fields directly. A test should show that one press, passed from a child to its parent, is handled once. It should also show that two real clicks at the same point, each reset by the platform window, are both handled.